Work run inside a test's private network namespace currently sees the machine's /sys rather than its own. Interface information read from there therefore describes the host's network, not the lab's loopback. The isolated child should see a /sys that belongs to its own network namespace, so what it observes matches the namespace it is in.

Today the child for run_in_private_network joins a fresh network namespace, and the child for NetworkLab::run_in joins the lab namespace `ns`; each also gets a mount namespace of its own. It brings up loopback, places the test's resolv.conf and hosts over /etc, and clears proxy variables. /sys is left as inherited from the parent mount namespace. Because sysfs shows network devices for the namespace that mounted it, anything in the child reading /sys/class/net or similar sees the machine's interfaces. That breaks the promise that the child sees only its own loopback.

The fix belongs in the mount setup the child already does. After it enters its network namespace, it should mount a fresh sysfs over /sys, the same way the /etc files are placed. Remounting from the parent side would not work, because sysfs takes its view from the namespace of the mounting process. The header comments need to mention /sys both for the class and for run_in. A test should check that, inside the lab, /sys/class/net lists only lo.